The sources don't follow one consistent formatting style. The `base/` headers are included after the `records/` headers instead of in alphabetical order. Trailing comments on aligned constants use two spaces and extra padding. Short functions are split across lines. The files should read uniformly so formatting noise stops cluttering real changes.

In this reader, `base/text_ops.h` and `base/weekday_name.h` are included after the `records/` headers, so the include block isn't sorted. The trailing comments on `kJoken` and `kClassJoken` are separated by two spaces, with extra padding to line them up. Other readers have the same drift. Some also split one-statement function bodies over four lines, or leave doubled blank lines. A formatter-style pass over every affected file settles all of this. Hand-fixing only this file would leave the rest inconsistent.

The change must be whitespace and ordering only. In this file the offsets and counts such as 622, 3, 3, 5 and the coded-field bindings have to stay exactly as they are. Reordering includes is harmless only if no header relies on something an earlier include provided. That probably holds here, but a full build should confirm it. The existing tests should pass unchanged, since behaviour doesn't move.